When a test waits for a window that never appears, the failure text from describe only gives the program's log and whether it is still running or how it exited. That leaves no clue what was actually on screen: a misnamed window, a dialog, or nothing. The failure output should also list the named windows that exist.

Right now describe waits briefly with waitFor(0.1) and reports "ended with code N" or "still running", followed by program.log(). When waitForWindow times out, that is all the test gets. A common cause is probably a title that differs slightly from the expected one, or an unexpected dialog, and neither can be seen without a picture of the screen. The header already says window lookups search xwininfo's tree rather than xdotool's, so I'll reuse that source. I'll call shellOutput("xwininfo -root -tree") and keep only the lines that contain a quote character and do not contain "(has no name)". The full tree is mostly unnamed override windows, and dumping all of it would bury the useful part.

The edge cases are these. If xwininfo fails or prints nothing, the "named windows:" section is simply empty, which is acceptable for diagnostics. The header comment for describe also has to change so it mentions that named windows are included. A test should check that describe's output contains the "named windows:" heading and the title of a window the test opened itself.